A preview whose selection options run to the largest number of option lines a document can keep, 999, should go through in a single read. It should show no error messages, keep all 999 lines, and return the matching rows. Today that case is not covered, so a regression there would go unnoticed.

The tests I already have in this test class check the preview with a handful of option lines. I have not pinned down what happens at the upper bound. The comment I'm adding says 999 is the most option lines a document keeps and that they are sent with one read, so that is the edge I care about. I will build 999 conditions on KNA1-KUNNR, each zero-padded to ten digits, and join them with OR, leaving it off the last one. Then I run preview with a row limit of "0". Whether the current code splits, truncates or rejects such a request still needs a look in the preview path.

The test should assert three things. The desktop collects no messages, and if it does, their texts are joined into the failure output. The window's options() holds exactly 999 entries, so none get dropped or merged. The model returns 490 rows. That figure comes from the demo data having numeric customers only up to 500, with every 50th number containing a letter, which leaves 490 matches inside the preview's 500-row cap.